The logging source, like much of the codebase, does not follow one consistent layout. Some statements run past the line-length limit, and switch cases and small functions are sometimes packed onto one line and sometimes not. This makes diffs noisy, because any later edit that runs the formatter also reshuffles unrelated lines, and reviews get harder. The goal is for this file and the related tests to match the project's formatter output exactly. Behaviour, log output and public names must stay the same, so later changes show only real edits.

Right now the logging file mixes two styles. The level switches in `LevelColumn`, `to_spdlog` and `level_name` put each case and its body on one line, as in "case spdlog::level::err: text = "ERROR"; break;". The escape switch in `append_field_value` does the same for its simple cases but already gives the `default` case a braced block across several lines. `generation()` is a one-line function. In `parse_into`, the statement that moves `directives` past the next comma is one ternary that runs to about 101 columns. The project's formatter would not produce any of these, so the next person to format the file on save would get all of this churn mixed into their change.

The fix is to run the project's formatter over the file and keep its output unchanged, rather than fixing a few lines by hand. Hand edits would be arbitrary and would drift from the tool again. The formatter's output is the reference that reviewers and editors already use. The wrapped ternary fixes where the break falls: the assignment target stays on the first line, and the whole conditional goes on a continuation line. Every case label gets its own line with the body indented beneath it. `generation()` becomes a normal three-line function. The braced `default` block in the escape switch is already laid out as the tool wants, so it stays as it is.

I need to confirm this is purely whitespace. In every switch, the order of the cases, each `break`, and each `return` have to survive exactly. The `Level::Off` case in `to_spdlog` must still only `break` and fall through to `return std::nullopt`. `level_name` must still end in `return "UNKNOWN"`. The padded literals matter too, such as " WARN", " INFO" and "  ???". The leading spaces keep the level column aligned in the output, and a formatter never changes string contents. I will still check them by eye, because a stray edit there would quietly shift every log line.

The test files need the same treatment. That means wrapping long `logging::install(...)` calls and designated-initializer `InstallOptions`, breaking long `SubindexDef` and test-case initializers into one element per line, and sorting the `using` declarations so that `using logging::field` comes before `using logging::Level`. While working in the integration test, I am also dropping its local `hex_of` helper in favour of `odtest::hex_of`. That should be a shared helper with the same meaning: hex of a bulk string, otherwise a "not a bulk string" message. I still need to confirm that the shared version exists and matches before the local one goes. Other files that still break the style probably need the same pass, and I should look through them.

I am not writing a new test for this, because behaviour does not change. The evidence it is correct will be that everything still builds and the existing logging tests still pass. Those include `ConfiguredDirectivesApplyAfterTheEnvironment`, which exercises `parse_into` and `resolve_level`, and the output tests, which render the level column and escaped field values.

A second formatter run over the result should change nothing. If the project has a format check, running it is the natural guard against this drift coming back.